An ASIO client that streams through several of our devices at once is not supported properly today. The shared ASIO buffer belongs to the whole driver, yet releasing it only clears the ring table of the device it came through, and its size limit assumes a single device. Multi-device ASIO clients should work, and a buffer release must leave no device holding stale rings.

Today the AsioSharedBuffer is one record for the whole driver, but everything around it acts per device. ReleaseAsioBuffer clears ASIO rings only on the engine of the core it is called with. The allocation limit is one ring per channel of a single device. Nothing lets the driver see the other cores. I want the core header to declare a bounded set of served devices: CONTROL_MAX_SERVED_DEVICES at 8, matching the handles an ASIO client's link holds. CoreJoinDriver is called from CoreCreate and returns FALSE when the set is full, so creation fails cleanly. CoreTeardown takes the core out again, and CoreServedDeviceCount lets the allocation limit scale with the number of devices. The table sits under the existing mapping lock, not a new lock.

Release then clears every served engine. It clears the caller's core separately only when the loop did not, because a core being torn down has already left the table. I also add AsioRunFile to the core, recording the handle that last started channels. Its cleanup still needs wiring so it stops them. Tests should open several instruments, which is why the fixture gains an instrument count. They should check that release empties the ring tables on each device, and that core creation fails once the table is full.